Reading the number that a reply text starts with is implemented twice: once for the chart float boxes and indicator titles, and once privately in the trade tools. The two copies have already drifted apart. There should be one shared reader that both the chart drawing code and the trade code use, so that price and amount texts parse the same way everywhere.

Right now ChartNumberText::leadingNumber matches a regex anchored at the start, allowing leading whitespace, an optional sign, digits with an optional fraction and an optional exponent. It trims the whole match, converts it to double, and returns 0 when there is no match or the result is not finite. The trade tools keep their own file-local leadingNumber. It uses the same pattern, except the sign and number sit in a capture group that it reads directly. The same tools file also has a regex-based leadingInteger that clashes in name with the shared qint64 leadingInteger in the Public header. I want one implementation. The Public header that already holds leadingInteger is the natural place, so I rename it to a plural header and put the captured-group version of leadingNumber there. I choose that version over the ChartNumberText one because it reads the number without trimming.

In this file, colourOfBar and dealData switch to calling the free function, and I add the new include. The float box models, the volume title and the trade tools change the same way. Every includer of the old LeadingInteger header has to follow the rename. In the tools file, the local int helper becomes intLeading, which clamps the shared qint64 result to the int range. The bar colour still treats 0 as a rise, and a text without a leading number still reads as 0. A test should pin down leading spaces, a sign, ".5", exponents, trailing units such as "0.003元", overflow to infinity giving 0, and that ChartNumberText no longer needs its own copy.